The receive test dialog shows the module's report lines field by field while a test runs, but nothing is kept. When the test stops, the numbers are gone. There is no way to see how the bit error rate moved over the run, to mark the moment something was changed on the bench, or to keep the run for later. I want each run recorded and shown as a chart with statistics beside the fields. I want to be able to drop numbered markers during the run and save the run to a CSV file, so results can be compared and archived.

Today the dialog starts the module's receive test mode and runs a ReceivePump that reads lines. Each line goes through m_cutter, the LineCutter, and showTestLine puts the values into the seven m_fields. The comment on m_cutter says it is used by one thread at a time: by the GUI thread during the dialog's commands, and by the pump while a test runs. So showTestLine probably runs on the pump side now, and only the latest values survive. Nothing builds up a history, which is why there is nothing to chart or save.

I plan to keep a Recording member for the last run, or the one still running, and a RecordingView widget beside the fields. I also want a Mark button that calls addMarker and a Save button that calls saveCsv. A Recording touched from two threads would need locking. Instead, the pump side only posts: postLine hands each line to the GUI thread along with the time it arrived. postDroppedLines does the same for the noise the cutter discarded, tracked against m_droppedSeen so that each drop is reported once. On the GUI thread, takeLine then shows the line and appends it to the recording. The arrival time is stamped on the pump, so the recorded time does not depend on how late the event loop gets to it.

One edge case is a line of a stopped run that is still queued when a new run starts. It must not land in the new recording. For that I give each run a number in an std::atomic<int> m_run: the pump reads it and the GUI thread bumps it. takeLine then drops any line whose run no longer matches. Redrawing the chart on every line could be costly, so a QTimer m_refreshTimer drives refreshRecording at a steady pace. Saving asks for a path through m_chooseCsvPath. By default that opens a file dialog, and tests set it with setCsvPathChooser so no modal dialog is needed. An empty path means cancel and writes nothing. The dialog also needs accessors for the new buttons, the view and the recording. The Recording and RecordingView classes come in their own files, and I still need to check how the pump's callbacks are wired to use the new posting functions.

Tests should cover several things. A run's lines should end up in recording() in order. Lines from a previous run arriving after a restart must be ignored. Markers should be numbered in sequence at the current time. Save with an injected path should write the CSV, and a cancelled choice should write nothing. Dropped noise lines should be counted once.